Printing or painting a long report page by page is slow and the window stalls, because parts that were let go of to save memory are read back only when their page is painted. Pages should follow one another without that wait, and memory should stay bounded.

Today `letGo` drops part documents once `m_liveChars` passes the kept limit, keeping only their `packed` bytes. `partDoc` reads a part back when it is needed, and that happens on the painting thread: the packed bytes are uncompressed and the part is parsed while the next page waits. I could raise `m_keptChars` or read every part back up front, but both defeat the memory cap. Instead, while page N is painted, I want a worker thread to read the parts page N+1 shows. I declare a nested `PartReader` only by name and hold it in a `mutable std::unique_ptr`, so the header needs no threading includes. The member is mutable because `partDoc` and `readAhead` are const.

The ReportDocument destructor probably has to live where `PartReader` is complete. `partDoc` still needs to be checked: it should take a part that was read ahead, waiting if the read is in progress, before reading the part itself. A document built on the worker must be moved back to the home thread. Asking for the same part twice must not queue it twice. An out-of-range index is ignored. The reader has to stop and join when it is destroyed. Paint and print also get a progress callback.

Tests should pin down two things. A report painted with a small kept limit must give the same output with read-ahead as without it. Taking a part that was never asked for must return nullptr.